The sample rates the command line accepts for MLD, MMF and 3GP/AAC are hard-coded lists that live apart from the settings dialog's rate cells. The two can drift apart. The CLI should accept exactly the rates each page can choose, taken from one source.

Today the CLI keeps kMldRates, kMmfRates and kAacRates as literal lists: 4000 to 32000 for MLD, up to 16000 for MMF, and 8000 to 44100 for AAC. The settings dialog model keeps its own hard-coded rate groups as cell numbers in kGroups. RateCells(page) already describes each page's rate cells and their rates, so there are three copies of the same fact. Adding a rate to one of them would silently leave the others stale.

I'll add RatesOf(page) next to RateCells. It collects the rates and sorts them, lowest first, because RateCells is in job-evaluation order, not rate order. The CLI lists are then built from it for kMldPage, kMmfPage and k3gpPage. In the dialog I'll drop the rate entries from kGroups and let GroupOf treat a page's rate cells as a group before checking the remaining groups. It will return a vector, empty for a standalone cell.

One risk is the 3GP group. It previously included cells 18 and 22, commented "rate and bit rate", so I need to check that RateCells covers those. Otherwise pressing them would stop being exclusive. Tests should pin that RatesOf returns the same sorted lists the CLI used before, and that pressing a rate cell turns off the page's other rate cells.